The first-generation engine's render now runs the sounding voices in vector lanes, and the kernel can differ by CPU. The equivalence test against the plain reference only checks whatever kernel the engine picks by default. Every vector width this CPU supports should be checked against the reference, so that a narrower fallback cannot drift out of sync unnoticed.

Today the test builds a Twins pair per sample rate: fast and plain engines from makeEngine(rate). It runs the session and asserts the fast engine matches the reference. The engine gains a laneKernel field, where -1 means the widest kernel this CPU runs, indexing a kernel table from firstGenLaneKernels(&count). So the test as it stands exercises only the default kernel. Narrower kernels are never compared, even though the header promises every kernel yields the same samples. That promise should be pinned for each one.

I'll give Twins a kernel index and set fast->laneKernel in the constructor. The plain engine keeps its default because it renders through the reference path anyway. Then the test loops over every kernel index below the reported count, and over the three rates 44100, 22050 and 96000. These sit below, at and above the smoothing's cap, and the failure message should carry kernels[kernel].name with the rate. If the count comes back zero, the loop does nothing, so it's probably worth checking that firstGenLaneKernels always reports at least a scalar entry.